Picking a tutorial scenario on the scenario screen should switch the tutorial on, and picking any other scenario should switch it off. Nothing checks this today. The test fixtures also have no tutorial scenario to pick, so the behaviour can't be exercised. Add coverage so the toggle stays reliable.

The fixture's sources() list builds fake scenario files. Each entry pairs a path under Scenarios/ with a scenario(name, group line, slot line) call, p_Earned also passing auth, with entries such as s_TwoSlots, r_Race and p_Earned. None of them starts with the "t_" prefix, and the name prefix appears to mark the scenario kind. So a test can't pick a tutorial scenario from the tutorial radio menu. That leaves TutorialStateMachine's on/off switching untested. I'll add Scenarios/t_Tiny.qel with the group "Tutorial1 R" and an empty slot line. I'm keeping it minimal on purpose, so only the prefix and group matter and the existing cases aren't disturbed.

The screen test then needs to check three things through TutorialStateMachine::getInstance().isOn(). It starts off. Picking t_Tiny.vmf from TutorialRadioMenu turns it on. Picking a battle scenario afterwards turns it off again. The last step catches a state that sticks on. I should also check that adding the extra source doesn't change any counts other tests rely on, such as the lengths of scenario lists.